Icon requests can name any file, and every answer stays in the process-icon cache for good, so a client can grow it without limit. Only programs the process table knows should be kept, the cache should stay bounded, and bad icon sizes should be refused.

Today XmlGetProcessIcon locks the TProcessIcon cache itself with a lock_guard. It holds that lock while GetIconData extracts the icon and while the bytes are Base64-encoded into the reply. Nothing limits what the cache keeps. To keep only known programs, the cache has to ask the process table, and that check (set up in CreateServices) takes the ProcessDictionary lock. The table's lock comes first in the lock order. If the handler still held the cache lock around that call, the order would be reversed and could deadlock. So the handler stops locking. The cache takes its own lock after the table check, inside a single call, and the handler only encodes the copy it gets back, outside any lock.

A test should pin down several things. Names the table does not know still get an answer, but they are not kept, so asking again extracts again. Sizes such as 0, -5 and 257 throw when extraction is needed. A kept answer comes back without needing a valid size. The cache stays within its entry and byte bounds and drops the oldest entries first. The existing test that concurrent requests extract each file only once must still pass.